When the app is killed partway through saving a file, a hidden temporary file stays next to the intended file. This happens in record folders and in the screenshot folder. Nothing ever removes these files, so they pile up in the user's downloads and in the history. Opening the capture store should clear away only those leftovers. A file that merely looks similar must stay: one with a lower-case or non-UUID suffix, or one without the leading dot. Removing anything the user owns would be worse than leaving clutter.

Right now the atomic write opens a temporary file in the target's folder, writes the data, fsyncs and closes it, renames it over the target, and then syncs the folder. The temporary's name is a dot, the target's file name, ".tmp-", and an upper-case UUID without braces. If any step fails, the write unlinks the temporary. If the process dies before the rename, though, nothing unlinks it. The name is hidden but still real, and no code ever looks for it again. The store is the natural place to sweep these up, because it already walks every record folder at load and knows where the screenshot folder is.

The sweep should live in the atomic-file code, because only that code knows the naming scheme. I will move the ".tmp-" string into a shared constant so the writer and the cleaner cannot drift apart. The cleaner first asks QDir for hidden, system and regular files that match a loose wildcard, without following symlinks. It then applies a strict regular expression that pins the leading dot and the exact 8-4-4-4-12 upper-case hex UUID. Matching on the ".tmp-" substring alone would be simpler, but it would delete a user's ".notes.tmp-draft" or a lower-case variant. The test should list such near-misses that must survive. Before unlinking, I lstat the file and require it to be a regular file, so a symlink or anything odd with a matching name is left alone.

There is a small cleanup alongside this. This file has a private Fd class, and the file-ops header has an almost identical Descriptor. Both move into one shared FileDescriptor that has isValid() and a close(path) returning a Result. Using close(path) lets the close-failure branch return the error directly instead of saving errno by hand. The discard path ignores close's result on purpose, since it is already failing with the first error. The inline folder fsync also becomes a call to the shared syncFolder, which carries the comment about network file systems that cannot be synced. CapturePaths has to switch from Descriptor and FileOps::syncFolder to the new names.

In CaptureStore, the constructor cleans the configured screenshot folder, if there is one, after creating the root. load() cleans each record folder after it passes the UUID-name and directory checks, before reading the record file. Doing it in that order means a record folder that is a symlink is never swept, which matches the rule that history never reaches outside the root.

There are a few edge cases. A folder that is missing or unreadable gives an empty list, so the function returns nothing and never fails the open. Unlink errors are ignored because this is best-effort cleanup. A write that is still running in another process could in principle be hit, but the store is opened on the main thread before any writes, so I accept that. Targets whose names begin with a dot give names like "..x.tmp-UUID", which the ".+" still matches.

The test should write the store's record, close the store, and plant two real leftovers: one in a record folder and one in downloads. Beside them it plants decoys: a non-UUID suffix, a missing leading dot, and a lower-case UUID. After reopening, the leftovers must be gone, every decoy must still exist, and the record must still load, giving exactly one record.